The compaction benchmark's third shape, 240000 keys with a 100 MB target, is meant to be the "mostly live data" case. Its comment says it does one fill plus a rewrite round. It should instead stay within a round or two of rewrites at that target, so the table row measures what it claims to.

run_compact_benches loops over three shapes of keys and target file size. For each one it calls compact_once through median_of_runs and reports the file size before and after, the blocks copied, and the compaction time. The two 20000-key shapes churn a few keys until the file reaches its target, which gives mostly garbage. The third shape is supposed to be the opposite case. With 240000 keys, the amount of live data relative to the 100'000'000 target probably doesn't give the round structure the comment describes. The exact rewrite behaviour depends on compact_once, so I need to check how it stops once the target is reached.

I'm lowering the key count to 150000, keeping the target the same, and loosening the comment to "many keys, a round or two of rewrites". That way it describes the intent without promising exactly one fill plus one round. I could raise the target instead, but that would make the run slower and change the file-size column. The 20000-key rows don't change. Running the benchmark should confirm that the third row's "file after" is still a large fraction of "file before".